Asking for the whole download history (no age limit) makes the server build the entire reply as one string and then keep it cached. With years of entries, that is a large block of memory held for as long as the cache lives. The full-history reply should instead be produced while it is sent and not kept afterwards. Session polls with an age limit should stay cached as they are now. Separately, the messages a single retry answers with, for a removed entry or a failed retry, should be worded the same way the new bulk retry words them.

Today `ReplyWithListing` builds a memo key from the oldest admitted time ("any" when `maxAge` is negative), `maxNum` and `DownloadManager::ListingVersion()`. It picks `fullListings` for the unbounded case and `sessionListings` otherwise, and renders the whole reply into one `std::string` that the memo keeps. The two memos exist only so that the page's frequent session polls do not push out the history listing. The cost is that the history, which can hold years of entries, sits in memory as one rendered copy until it is displaced. That copy also comes on top of the per-entry kept texts, which the entry code is dropping.

Now that the handler can hand back a stream as well as text, I want the unbounded case to go through `ReplyStream::WithItems`. The envelope gets "cache_size" and an empty "cache" array, as before, and each entry is appended by `AppendJsonTo` only as that piece is sent. The item callback takes the listing by value. That way the entries it points to stay alive until the last one is written, even if the download list changes in the meantime, and that is the only extra memory held. With nothing left to cache for that case, `fullListings` goes away, along with the "any" branch of the key.

I could have kept the memo and simply rendered more compactly, but then the whole text would still live in memory. I could also stream every listing, but the session poll is small and frequent, and its cached text saves real work. So I share one lambda for both paths: the unbounded case streams it, and the bounded case calls `ReadAll()` on it inside `sessionListings.For`. The output format stays the same either way. The key for the bounded case is unchanged, and the version is still read before the listing is selected. `responseCode = OK` moves to the top, since both paths return OK and the streaming path returns early.

One thing to keep in mind: repeated full-history requests now render each time instead of hitting a cache. That is the trade I'm choosing. The history view is opened far less often than the session is polled. Callers that pass no `Outcome` still get the streamed reply read into `responseBody` by `ProcessQuery`. That path needs a look to confirm it matches what the rendered path produced.

For `RetryDownload`, the completion callback currently writes its own text twice. One is for an entry removed before requeueing; the other is for one that failed again, built from `ErrorMessage()`. The bulk retry needs the same judgement per id. I want a single `RetryFailure(id)` that the bulk code and this callback both call, so that the wording cannot drift between them. I compute it once, up front. If the entry no longer exists, I refuse with that text. Otherwise an empty result means "Download queued again!" and a non-empty one becomes the message. This relies on `RetryFailure` reporting the removed case with a non-empty message, which I should confirm where it is defined.

A test should pin down that a full-history reply's bytes match what the old rendered path produced: same "cache_size", same ordered "cache" items. It should also check that entries removed while the stream is being sent still appear intact. Bounded session polls should still hit the memo for an unchanged key and miss after a version bump. For retry, I would cover three outcomes: success gives OK with "Download queued again!", a repeated failure gives OK with the failure text, and an entry removed meanwhile is refused with its message.